The capture code reads the device choice, wait mode, device name, sample rate and plug-in folder and file list from process-wide global settings. The plug-in window and the settings file reader and writers do the same. Because of this, the pieces are tied to hidden shared state, and the settings tests have to reset globals in SetUp. Capture should instead read the settings object it is given, the same one the plug-in window and the settings file functions now receive. It must behave exactly as it does today when starting the device, starting recording and loading plug-ins.

TCapture currently pulls everything from globals. StartDevice passes AppSettings.Device, DeviceName and WaitMode to ChooseDevice, and it appends DeviceName to the wait message. StartRecord takes the rate from AppSettings.Sample. StartPlugins builds the folder from AppSettings.Path, walks the global PluginFiles, and calls LoadPlugin with that path. Elsewhere the settings functions now take a TConsoleSettings, which has AppSettings, PluginFiles, Lock(), Copy() and Assign(). The plug-ins window also keeps a reference to it. So the globals are on their way out, and capture would keep a dependency on them.

I'll make capture read through an FSettings member of type TConsoleSettings, following the pattern of FSettings in TFr_Filters, and swap the AppSettings.h include for ConsoleSettings.h. Each read keeps its meaning: same fields, same order, same messages. One option is to snapshot everything with Copy() under the lock at each entry point. I'm not doing that, because the present code reads the global directly without the lock, and I want no change in behaviour. Whether capture's reads can race with the plug-in window's writes under Lock() still needs a look. StartPlugins reads Path twice and iterates PluginFiles, so a writer running at the same moment would matter there. Holding a reference rather than a copy is deliberate: edits made in the plug-ins window must be seen the next time plug-ins start.

TCapture's constructor and its callers have to supply the settings object. It has to be the same instance that ReadSettings fills and the plug-ins window edits. Otherwise capture would see defaults. A test should build a TConsoleSettings with a chosen DeviceName, WaitMode, Sample and a plug-in list that includes a missing file. It should then check that StartDevice waits on the right name, that StartRecord uses that rate, and that StartPlugins logs the missing file using that object's path, all without touching any global.